The EEPROM write and search tests run against hand-made test fakes with their own switches (a bad write CRC, a garbled read-back, a wrong received byte, a failing copy) and a separate search responder. The demo scenarios, meanwhile, run against the simulator's real chip model with its own fault settings. The two can drift apart, and nothing checks that the master itself stays within the 1-Wire protocol while faults are injected. I want these tests to drive the same simulated chip the demos use, with faults injected the same way, and to fail on any protocol breach by the master.

Today `Rig` puts a `FakeEeprom` on pin 27 and seeds its public `memory` array with a pattern. Each test flips a field on the fake to simulate trouble: `write_crc_bad`, `readback_crc_bad` as a count, `receive_flip_byte`, and `copy_fails`. Tests then read the counters `copies` and `copy_commands`. The fake does not answer a ROM search, so the `EepromBegin` tests add a `SearchSlaves` next to it. The bad-CRC test even constructs a default rig and then adds a second responder carrying the bad id. None of this is the chip model the demo scenarios exercise.

I'll build the rig on `Gx2431` instead. A small `add_chip` helper sets pin, rom and `persist = false`, because a test must not leave state on disk. `Rig` takes the rom as a constructor argument. That lets the bad-id test put the bad id on the one chip and lets the begin test drop the extra responder, since the chip model answers the search itself. The seed memory goes into `before` first and is then handed over with `set_memory`. Reads go through `memory()`. The search tests in the sibling file are being moved off `SearchSlaves` onto plain `OneWireDevice`s in the same spirit, so `SearchSlaves` will probably be unused after both are done.

The fault switches become flip rules, through a `flip(command, byte, bit, times)` helper. I read the fifth field of `FlipRule` as a start offset and leave it 0, though that is probably its meaning rather than something I have confirmed. A bad write CRC is a reply flip on 0x0F, byte 0, on every transaction. The garbled read-back is a reply flip on 0xAA at byte 11, which is the first CRC byte after the three address/status bytes and eight data bytes of the 13-byte read. It is limited to one or two transactions so the retry logic is exercised. A wrong byte taken in during the write is a received flip on 0x0F at byte 2 + 3, skipping the two address bytes, for one transaction only. `copy_fails` maps to `set_copy_fails(1)`, and `copies` maps to `copies_done()`.

The `copy_commands` counter has no counterpart, and I don't think it needs one. Where it was checked to be 0, the tests already assert `copy_on_wire(tx)` is false, so those lines simply go. In the copy-not-answered test, the old check that one copy was sent becomes `copy_on_wire(rig.traffic())` being true. That is a stronger statement anyway, because it looks at what actually crossed the wire.

The real chip model reports protocol breaches, which the fake never did. I'll give `Rig` a destructor that turns every `ReportKind::Breach` report into `ADD_FAILURE`. That way every test, faulty chip or not, also pins down that the master kept to the protocol. One edge case is the rig with a bad-CRC rom, where `eeprom_init` is still expected to return 1. I expect init only looks for a presence pulse, but that needs a look. The same test also depends on the search getting the bad id from the chip model rather than from a separate responder.

What the tests keep pinning down is unchanged. A clean write is three transactions and stores only the target row. Bad addresses and lengths never touch the bus. A bad write CRC with a good read-back still copies. A scratchpad that differs from the data is never copied. One garbled read-back is retried and two give up. A failed copy leaves the row intact and releases the line.